The unit tests for the serial port and the communications dialog check wall-clock time and CPU use with their own stopwatches. There is a 1500 ms cap on requests that cannot be formed, a 1000 ms cap on cancelling, and 7 s with 0.2 s of CPU for a port that disappears. These checks make the tests depend on machine load and mix performance with correctness. The timing and CPU figures for the port waits and the dialog waits should be reported, with their targets, in the performance bench table alongside the existing measures. The functional tests should keep checking only behaviour.

Today the bench's `Medir` prints rows for a set of figures: the CPU spent while a request waits through three unanswered attempts, the time for the window to start, and peak memory during an upload. The port and dialog waits are not among them. The dialog tests time themselves instead. `pedidosQueNoSePuedenFormarFallanSinEsperas` asserts under 1500 ms. `cancelarTerminaLaEscritura` asserts under 1000 ms. `unPuertoQueDesapareceFallaEnSusPlazos` measures elapsed time and `SegundosDeCpu` and prints them with qInfo. The timing belongs in the bench, where each figure sits next to its target and a "cumple" column, and where a slow moment on a shared machine cannot break a correctness test.

I'll gather the numbers in one place: a `MedirEsperas` in a separate `esperas.cpp` that returns a `CifrasEsperas` struct. `Medir` calls it once, next to the other measurements, and prints seven rows with the existing `Fila` and `Texto` helpers. The rows are:
- a wait with bytes already in the buffer, median under 100 ms;
- bytes arriving at 50 ms, median under 500 ms;
- no bytes against a 150 ms deadline, median between 150 and 400 ms; the lower bound matters because a wait that returns early is as wrong as one that hangs;
- CPU over three 100 ms waits on a dead port, under 0.05 s;
- an unformable request end to end, median under 375 ms;
- click on Cancel to dialog closed, under 750 ms;
- the disappearing-port write, under 7 s and 0.2 s of CPU.
Medians keep one noisy sample from deciding a row. The header comment at the top of the file gets a line for the new measure.

The tests change to match. The unformable-request test moves from the simulator to a pseudoterminal `Maestro`. It checks that nothing was sent (`Pendientes()` is zero) and that the dialog used the configured device. So `Maestro` has to live somewhere both the port tests and the dialog tests can share, rather than inside the port test file. The disappearing-port test keeps only `!xOK` and the port ending up closed. Cancel gains an "intro" row, pressing Return on the focused Cancel button.

What to pin down: the functional tests assert outcomes only. The bench's pass or fail conditions must match the targets printed beside them, including the two-sided bound on the deadline wait and the combined time-and-CPU condition on the disappearing port.